The roster tool's name-label reset is awkward. Callers that want every name back to white need their own two-call helper, and resetting one slot means passing that slot twice. The names' and headings' fonts are copied separately in each window. I want one clear way to do each reset and one shared font definition, so the windows stay in step.

Today namesToRest takes a kind plus an optional first/last range, and a first of 0 means "all of that kind". The release window wraps it in allNamesToRest, which calls it once for skaters and once for goalies. Every other call in that window passes the same slot as both first and last. The real uses are really two operations: reset the whole team, or reset one slot. So I'll split the helper into namesToRest() with no arguments and nameToRest(kind, slot). That also gets rid of the zero sentinel, which a caller could misread as slot 0.

The name font and the heading font are defined locally in the roster source file. The release window rebuilds the same Arial Narrow 9 bold font for its stat row and a bold font for its button. I'll make both fonts static inline members of TeamRosterTool so the rows and the button can all refer to them. The release window then drops allNamesToRest and calls the new helpers. A test should check that one-slot reset leaves the other labels untouched.